Sheets from style elements nested inside other style elements go missing when the host reports the end of only the inner element and never the outer one. Every style element begun should become its own sheet, added in the order the elements began, and each text should be read exactly once, however the ends are reported. A sheet should also contain only the style element's own text, CDATA and entity-reference children. Text inside any child element, comments and processing instructions should be left out, so stray markup cannot turn into rules.

Today `SetContext` pushes each style element onto `openStyles_` with a running `stylesBegun_` number. `CollectStyleElements` treats each call as the end of the element begun last. It moves that element to `endedStyles_` and does nothing more until `openStyles_` is empty. At that point it sorts the ended ones by begin order, builds an `unordered_set` of them, and calls `AddStyleElementText` for each. That function walks every leaf below the element in document order. It skips the subtrees of the other style elements through `detail::NextPastSubtree` and passes over only `kKindMarkupDeclaration` leaves.

The weak point is the pairing of begins and ends. If a style element sits inside another and the host calls `CollectStyleElements` for the inner one but not for the outer, `openStyles_` never empties, so neither sheet is ever added. The leaf walk has a second problem. It takes text from any non-style element nested in the style element, and from processing instructions, because only declarations are excluded. None of that is style text.

Rather than trying to balance the calls better, I will drop the pairing. `SetContext` appends the element to a single `begunStyles_` vector. `CollectStyleElements` swaps that vector out and adds every element in it, in the order they began. Because the vector is emptied on each call, a text is read once whether or not the outer end is reported. A later call with nothing begun adds nothing. Since `begunStyles_` is already in begin order, the order numbers and the sort go away. The set of inner elements also goes away, because the walk no longer descends. I will read only the direct children of the style element and keep those whose type passes a small `IsStyleText` check: text, whitespace, significant text, CDATA and entity reference. Any element child, including an inner style element, is left out by kind, so no skip set is needed. Comments, declarations and instructions fail the check and are skipped.

There are some edge cases. A style element with no children still produces nothing, because the loop starts at `FirstChild` and `pieces` stays empty. A null `styleElement` is still not recorded. A child that is not a `DocElement` still throws `InvalidArgumentFault`, but the check now applies only to direct children, not to every leaf. Entity references still split the text into several pieces that are joined into one sheet, so "&gt;" stays part of the selector. The media and type checks at the top of `AddStyleElementText` are untouched. One thing still needs a look: when a collect call triggered by the inner element's end also adds the outer element, the outer's later children must already be in the tree at that moment. That is probably true if the document is built before styles are collected, but I should confirm it with the callers.

Beyond this file, the header loses the `BegunStyle` struct, `openStyles_`, `endedStyles_` and `stylesBegun_`, and gains `begunStyles_`. The declaration of `AddStyleElementText` drops its set parameter, and the comment on `CollectStyleElements` has to describe the new contract. Here the includes for `unordered_set` and `subtree_walk.h` can go. Whether `NextPastSubtree` still has other users elsewhere needs checking.

Tests should cover several cases. A nested style pair where only the inner end is reported should still yield both sheets, outer first. A nested pair with both ends reported should yield each sheet once. A non-style element inside a style element should contribute none of its text. A comment or processing-instruction child should be ignored. Text split by an entity reference should parse as one rule. An empty style element, and one with `media="print"`, should add nothing.